Rendering voices with cubic interpolation and a moving lowpass cutoff costs more than it should on AVX2 machines. Each block of a resampled voice is written to the block buffer and read back before it is mixed into the stereo output, which is an extra pass over memory. When the cutoff sweeps, the eight-frame filter setup is redone every block, and it is built with scalar stores that the filter loop then reads back as whole vectors. Straight runs should mix directly into planar stereo, and the per-block filter setup should be cheap, with output that stays the same.

Today interpolateCubicEights does everything in one function. It builds the two 64-bit position registers (frames 0, 1 | 4, 5 and 2, 3 | 6, 7), and each eight-frame step it gathers the integer indices, turns the low 32 bits into a fraction, loads four int16 points per frame, transposes them, runs cubicCurve and stores y * scale into the float buffer. To mix straight into left and right I need the same eight values without the store. So I am splitting the function into a small CubicEights state (posA, posB, advance), a setup step, and an always-inline readCubicEight that yields one __m256 and advances the positions. interpolateCubicEights becomes a loop over that, so its output stays the same. The new renderCubicPlanarEights reuses it and multiply-adds into left and right with gains that ramp linearly. The gain vector starts at from + step·i for lanes 0..7 and moves by 8·step each iteration. The caller has to pass whole multiples of eight frames. Any remainder and the choice of when to take this path are the caller's job, and the rendering code still needs checking for that.

I could copy the loop body into the new function, but two copies of the gather and transpose would drift apart. Inlining the reader keeps a single definition and should cost nothing once compiled, since the struct lives in registers.

The lowpass side has a different problem. LowpassOct keeps the impulse response as h[16] with eight leading zeros, and runLowpassOct reads overlapping unaligned windows h + 8 - j. planLowpassOct fills h, yFromZ1/Z2 and the sFromX pairs one float at a time in scalar code. With a moving cutoff that plan runs every block, and the run loop's 32-byte loads then straddle many narrow stores that have just been written, so they stall on store forwarding. The fix is to write each member as one whole register. I am replacing h with column[8][8], where column j is the taps shifted down by j lanes with zeros below. A small static table, OctColumnLanes, holds the permute indices and keep masks. The run loop then does aligned loads of column[j], with the same products as before.

I am moving the planning itself into AVX2/FMA double precision. The powers p1..p8 still come from the same three-round doubling identities. p, p(k-1) and p(k-2) become the 4-lane pairs pLow/pHigh, qLow/qHigh and rLow/rHigh. g1 = p·B1 + q·B2, and g2 = -b2·(q·B1 + r·B2), with lane 0 of g2Low blended to B2. That matches g2(k) = -b2·g1(k-1), because g1(k-1) = q·B1 + r·B2. The taps are a0 followed by g1 shifted up one lane. sFromX needs g at 7 - j, so I reverse g1 and g2 and unpack them. The unpacklo/unpackhi within each 128-bit half gives exactly the 0, 1 | 4, 5 and 2, 3 | 6, 7 pairing the run loop expects. sFromZ1/Z2 use p8, p7 and p6, as the old p[10], p[9] and p[8] did.

I am keeping the non-FMA explicit mul/add in the g computation. That way the rounding matches the scalar version before the cast to float, apart from whatever the compiler contracts on its own.

Tests should compare the new plan's column, yFromZ, sFromX and sFromZ with a scalar reference across a range of b1, b2 and a0, including b2 = 0. They should check that the zero lanes above the diagonal are exactly zero. The interpolate output should be bit-identical to before. For renderCubicPlanarEights, the mixed result should equal interpolate followed by a scalar gain ramp, within float tolerance, with zero and negative steps included.